The probe tool wires the tunnel run to its peer table by hand. It sets two callbacks in the runner's deps, one forwarding every control message to the table with the probe's own address and one forwarding lost connections. Any caller of the runner has to repeat that plumbing and keep it consistent, and forgetting one callback silently breaks peer tracking. The runner should take the room's peer table directly and deliver control messages and disconnects itself. The probe should then use the peer table from its new home in the room layer and stop carrying the glue code.

Today the probe builds a `tunnel::PeerTable` with `tunnel::PeerTableHooks` and a `tunnel::RoomNetwork`. It fills `deps.handle_control` with a lambda that captures the table and `self` and calls `HandleTunnelControl(room_ctx, self, message)`. It fills `deps.on_disconnect` with a lambda that calls `OnTunnelDisconnect`. The runner's reader task calls `d->handle_control` for each text message. So the table is only reachable through opaque callbacks, and each caller must work out `self` and wire both hooks correctly.

The runner is being reshaped so that `RunTunnel(room_ctx, room, peers)` takes a `std::shared_ptr<room::PeerTable>`, which may be null. Its reader works out `self` from the room network's address and calls `peers->HandleTunnelControl` itself. The `handle_control` and `on_disconnect` members leave `TunnelDeps`. The peer table, its hooks, `RoomNetwork` and `NewSystemPinger` now live under `room`. In this file that means I switch the include to "room/peer_table.h" and rename every use to the `room::` namespace. I delete the two deps lambdas and pass `table` as the third argument of `RunTunnel`. `tunnel::AddressOfCIDR` stays, because `self` is still needed for `PingAllPeers`, and the address_setup include stays with it.

I am passing the table rather than keeping the callbacks with defaults because the callbacks carried no freedom any caller used. They were always "forward to the table". Passing the shared_ptr also keeps the table alive for the whole run. A null table still means no control handling, which matches the old `if (d->handle_control)` guard.

Edge cases. The `self` string the runner derives from `network.address()` should equal what `AddressOfCIDR(options.ip)` produced, or the table may misread its own address; that deserves a check. Disconnects must still reach the table only while the room is live. A test should run the probe-style wiring, send a control message over a fake relay and see the table update. It should drop the connection and see `OnTunnelDisconnect` take effect. It should also confirm that passing a null table runs cleanly.